Column lookups on a table hit SQLite with a fresh PRAGMA table_info query every time. The table gateways ask for their column names on every statement, so settlement-style workloads (listing records, writing ledger rows, resetting deposits) pay that cost again and again. I want column names read once per table and reused. They must never go stale: after a table is created, altered or dropped, after a script runs, after a rollback undoes a change, or after the database is closed, callers must see the real current columns.

Today Database::columnNames builds its list on every call by running PRAGMA table_info through select and picking index 1 from each row. The gateways call it for every statement they build, so the same answer is fetched over and over. I will keep a per-table QStringList in a QHash member, m_columns, and return the stored list when there is one. I only store a non-empty result. An empty list can mean the table does not exist yet or the PRAGMA failed, and caching that would hide a table created later.

The hard part is forgetting at the right moments. In exec I check the statement's opening keyword: if the trimmed SQL starts with CREATE, ALTER, DROP, ATTACH or DETACH, ignoring case, I clear the whole cache. Checking only the first six characters is enough for all of those words. I could try to parse out which table changed and drop just that entry, but clearing everything is simpler, and schema changes are rare. execScript runs arbitrary multi-statement SQL through sqlite3_exec, so I clear the cache there without inspecting anything. close clears it because a reopened file may hold a different schema. rollback clears it too, since an ALTER inside the transaction is undone and the cached names would be wrong. I do this before choosing between ROLLBACK and a savepoint release, so both paths are covered. A commit needs nothing, because the cache already matches what was executed.

A test should cover the following. Repeated columnNames calls on an unchanged table return the same list. An ALTER TABLE ADD COLUMN through exec shows up on the next call. A table added inside a transaction and rolled back is not reported. A lowercase "create table" also clears the cache. A missing table that is created afterwards returns its columns.